The program starter can launch a program but has no way to hand it open descriptors that we keep close-on-exec, and it reports only that a program ended, not how. Callers, the updater among them, need to pass chosen descriptors to one child without clearing close-on-exec in our own process. They also need the exit code or the signal once the program has ended.

Today the launcher's start takes a program, its arguments and a bare hidden flag. ProgramStarter::Start_Program forwards those and returns only a status and an error text. The POSIX launcher spawns with no file actions, so every close-on-exec descriptor is closed in the child. Clearing FD_CLOEXEC in the parent before spawning would be the obvious workaround. I reject it because it changes the flag for the whole process and races with spawns from other threads. Instead I give start an options bundle holding hidden and a list of inherited fds. For each listed fd the POSIX side adds a posix_spawn_file_actions_adddup2 of the fd onto itself, which clears the flag in the child only; this relies on glibc 2.29 or later. When the list is empty I pass null actions so nothing else changes. Start_Program gains an inheritedFds parameter, and the outcome carries process.end() when the status is Ended. The scripted launcher in the starter tests has to follow the new signature.

The process test should open two close-on-exec descriptors and pass only one of them as inherited. A script then lists which of the descriptor numbers it was given exist under /proc/$$/fd and writes them to a file. The test checks that exactly the kept one shows up, that the script exits with 0, and that the kept fd is still FD_CLOEXEC in the test process afterwards. It closes both descriptors at the end.